The program has no way to choose the colours of the new PDF and SVG drawing outputs. These outputs come out black on white. Some users want them in the layers' screen colours instead. They need a setting on the CAD configuration page, saved with the rest of the configuration, that switches between the two.

The CAD page of the configuration dialog already binds plain booleans with AddCheck. The nearest example is "Layer monochrom" on model::Config::layerMonochrome. The PDF and SVG devices are arriving alongside this work: they are devices 6 and 7, built by the page module. I want one user-facing switch for them, so I place a checkbox right after the layer settings. Its label says plainly what happens when it is off: "sonst schwarz auf weiß". Reusing AddCheck keeps load and store symmetric with the other checks, and I don't need a custom Bind.

The setting needs a home in Config. I add pageLayerColours, default false, so existing users keep black on white. It also has to go into the configuration file as a new trailing entry after the general tolerances. That shifts the test's expected tail and adds one to the key-line count. The round-trip test should flip the setting in NonDefault and confirm it is read back. Whether the page output actually honours the flag belongs to the page module and still needs a look there.